Three problems with the ALSA sound backend. First, the ALSA library prints its own complaints straight to stderr, bypassing our log, so they clutter the terminal. Second, the channel counts are unreliable: a microphone's count can come from its playback side, counts above 64 are discarded, and opening a stream often takes the plug device's remixing maximum instead of the card's real count. Third, after an overrun a recording can stay silent instead of resuming or failing. ALSA messages should go to our log, channel counts should match the hardware in the right direction, and a recovered capture should keep delivering sound.

The ALSA library has one global error handler, and by default it writes to stderr. We never replace it, so a device that refuses something during enumeration or opening prints raw ALSA text in the middle of our output. I will install a handler that formats the variadic message into a bounded buffer and hands it to qCWarning on reelboxLog. It adds the function name, which may be null, and the strerror text only when err is nonzero. A long message is cut off at the buffer size, which is acceptable for a log line. Because the handler is process-wide, I install it once behind a std::call_once. I call that from each entry point into this backend (listDevices, openInput, openOutput) rather than from some global initialiser, so it is in place before ALSA does any work.

Today hardwareChannels opens the raw hw: device, first for capture and then for playback, and returns the first channels_max between 1 and 64. It ignores which direction the caller cares about, so a card whose capture side cannot be opened reports its playback count to the microphone list. It also turns any count above 64 into 0, which listDevices then shows as 2. I will pass the direction in and return the real maximum, or 0 when the device cannot be asked. Clamping then happens at the call sites against one named limit of 64. In listDevices I ask in the capture direction when the device captures, otherwise in the playback direction, because a recording device is listed by its inputs. A zero answer still falls back to 2.

The larger problem is in openPcm. It opens the plughw: PCM first and only then asks hardwareChannels. The comment on the new version states why that fails: a card's raw device can be open only once, so the hw: open probably fails while the plug holds the card. The code then falls back to the plug's channels_max, which is a remixing figure and not the hardware's, and clamps it to 64. Moving the query ahead of snd_pcm_open fixes the order. The old fallback to the plug's maximum stays for when the query fails, and the 64 clamp applies to both paths.

In unrecoverable, snd_pcm_recover only brings the device back to the prepared state. A playback stream starts again on its next write. A capture stream, as the code treats it, has to be started explicitly, otherwise it probably sits prepared and delivers nothing, which is the silent recording. So after a successful recover I check the stream direction, and if it is capture and the state is PREPARED I call snd_pcm_start. A failing start then counts as unrecoverable. The message still reports the original error rather than the start failure, which I think reads better to the user.

Edge cases: EAGAIN and success still return nothing immediately. hardwareChannels on a name without the plughw: prefix opens the same name. Opening with an explicit channel count from openOutput skips the query entirely, as it does now.

Tests: this code needs real ALSA devices, so coverage probably means a loopback or dummy card where available. A test should pin down three things. The listed channel count of a capture-only device must come from its capture side. A device reporting more than 64 channels must be listed as 64, not 2. An opened input must get the hardware count rather than the plug maximum. Provoking an overrun and checking that buffers keep arriving afterwards would cover the restart. Checking that ALSA messages reach the log instead of stderr is worth doing if the log can be captured in tests.